Parsed XML documents that scripts keep alive do not count against the process-wide bound on memory that objects hold for scripts. A script can therefore pile up large DOM trees without limit. Parsing should count each tree's size, and fail with out of memory once the bound is passed.

Right now ParseText converts the UTF-16 text to UTF-8, parses it into tree->doc and returns the tree. On the error path it resets the doc. Nothing records what the tree holds. Text streams, Exec streams and WMI object copies are being charged through kvwin::HeldMemory, so DOM trees are the remaining gap. The Tree probably needs a HeldMemory member, named held, and that still needs checking or adding in the header. I will charge only after a successful parse, because the failed path has already freed its doc.

pugixml does not report its own memory use, so I estimate it. The tree keeps its own copy of the UTF-8 text, so I count utf8.size(). I then add a fixed cost per node and per attribute, found by walking the tree with ForEachDescendant. If the charge fails I throw std::bad_alloc, which should map to "Out of memory" the same way the Exec stream does. That mapping still needs a look. Whether ForEachDescendant includes the document node itself only changes the total by a constant.

A test should keep parsing a large document while holding every result, and check that it eventually fails with out of memory. It should also check that releasing the trees lets parsing succeed again.